The widget layer's window factory is named CreateWindow, which probably clashes with the Win32 API name that the coming Windows backend must include. The message box also repeats the form's screen-centring arithmetic by hand. Both should use one centring rule so they cannot drift apart.

TCenterForm::CenterOnScreen reads the screen size and sets Top and Left to half the free space, using integer division that truncates toward zero. The FLTK message box copies that same arithmetic inline. I want to split the calculation into a free function that takes an outer width and height and returns a Left/Top pair. CenterOnScreen then just applies the result to Form, and the message box can call it without needing a TWindow. Truncation stays as it is, so a window larger than the screen still gets a negative position, and the header comment should say so.

In the same pass I rename CreateWindow to CreateFormWindow. Under windows.h, CreateWindow is most likely a macro, which would break the declaration in the widgets header. That means updating the header, the FLTK definition and the new win32 backend. A test should pin down odd and oversized dimensions, where the result must be exactly half the free space, truncated toward zero.